Filtering looks up a condition's field by only the first element of `field_path`, yet error texts and the error's detail carry the whole path. A request can send a path with hundreds of thousands of elements, or one huge element, and a failing condition then costs time, memory and error text in proportion. A MATCH pattern that does not compile has the same problem, since RE2's error text can quote the entire pattern.

Every condition kind should reject a path longer than 100 elements up front, with "field path has more than 100 elements". Any request text quoted in an error should stop at the first 1024 bytes, end on a whole UTF-8 character, and be followed by "...". The error detail should still hold exactly what the request sent.

Right now each condition overload checks only that `field_path` is not empty. It then calls `FieldByFieldPath` with `field_path(0)`, and on a kind mismatch it returns `TypeMismatch(type, condition.field_path())`. `TypeMismatchError::Error()` builds a `std::string` by joining every element with ".", with no limit. For a MATCH condition that fails to compile, the code returns `Error(pattern->error())` unchanged. Nothing limits how much request data ends up in an error.

The cost comes from the fact that the lookup ignores everything after element zero while the error path touches all of it. A 200000-element path copied into a detail means one allocation per long element, and a single 1 MiB element becomes a 1 MiB error string. Those costs belong to the caller's input, not to the work the filter actually does.

I see two separate limits. The first is a cap on the number of path elements, checked before any lookup. I'll add `kMaxFieldPathElements` (100, to match `kMaxOperatorDepth`) and fold the existing empty check into one `FieldPathError` that returns an optional error, so every condition kind runs the same test first. I'd rather reject than quietly truncate the path, because a truncated detail would no longer equal what the request sent, and a path that long is certainly a mistake. The count cap doesn't bound element length, so the second limit is on text. A small quoted-text helper appends pieces until it reaches 1024 bytes, and `Error()` stops walking the path as soon as an append reports that the text is full. RE2's message is passed through a function form of the same helper. The detail itself stays unbounded in element length. The count cap keeps its size sane, and callers can rely on it matching the request.

The UTF-8 cut needs care. If a multibyte sequence would run past byte 1024, the quote ends before it. If a sequence ends exactly at the bound, it stays. Bytes that start no valid sequence, such as stray continuation bytes or a lead byte followed by a non-continuation byte, count as single bytes and are never treated as something to split. The cut applies to the joined text, so it can land inside the second of several elements, or right after a separator, which produces "....". Text of exactly 1024 bytes gets no ellipsis.

The header documentation also needs updating: the new first step in the condition order, the new error text, the quoting rule, and the note that RE2's text is now cut. The allocation test needs `bench/alloc_counter.h` linked into this test target, which I still have to check in the build file.

The tests should cover the following. For each condition kind (string, number, null, string array, number array), a path of exactly 100 elements with a valid first element still works. A 100-element path with a missing first element fails with the whole dotted path in the text, and the detail equals the full path. A 101-element path fails before the lookup even when its first element is valid. A hostile 200000-element path with long elements is refused in fewer than 20 allocations, which shows it isn't copied. A table of `TypeMismatchError` texts should pin the exact cut points, including two-, three- and four-byte characters and invalid bytes. A 1 MiB element should be quoted by its prefix while the detail keeps the original, and an uncompilable 4001-byte pattern should come back as RE2's text cut at 1024 bytes.